Element has three tree walks, ForEachDescendant, TextContent and InnerText, and each one carries its own copy of the same explicit-stack loop. The scripted property table also spells out a getter/setter pair by hand for id, name, className and disabled, even though simple attribute reflection already has a shared form. The copies are drifting apart, and a fix to one walk is easy to miss in the others. I want a single walking routine used by all three, and the attribute-backed properties declared in the shared way. Script-visible results must stay exactly as they are, and deeply nested pages must still not exhaust the call stack.

All three walks currently keep a vector of (element, next child index) pairs so that deep documents do not recurse. ForEachDescendant skips non-element children, calls the visitor, stops when it returns false, and otherwise descends. TextContent appends text nodes and descends into everything else. InnerText does the most. It appends text, writes "\r\n" for br, and skips script, style and unrendered elements. It also breaks the line before a block element and, when it pops a non-root block, after it as well. The skeleton is the same in all three. What differs is what happens on entering a child and on finishing an element.

I plan to lift that skeleton into a template in the anonymous namespace. It takes an enter callback that returns Descend, Skip or Stop, and a leave callback that runs once an element's children are done. I choose callbacks over something like an iterator because InnerText needs a post-order hook, and with a callback it gets one cheaply. The walker calls leave for the root too, last, just before popping it. The old InnerText loop never emitted a break for the root, so its leave callback has to check for `this` explicitly. The other two pass a no-op. Stop returns at once without running leave for the open elements. That matches the old early return, where nothing ran on exit anyway.

There are some small points I have to get right. The structured binding to stack.back() becomes stale after emplace_back. That is fine only because the index is advanced and the child pointer read before the push, and the binding is rebound on the next iteration. Leave has to run before pop_back for the same reason. The walker reads children through the Children() accessor rather than the private member, so it works as a free function. The cast on Descend assumes the callback only descends into elements. TextContent descends into every non-text node, exactly as before. If other node kinds can appear as children, that assumption still needs a look, but this refactor keeps behaviour identical rather than changing it.

For the property table, the existing Reflected helper already covers plain string attributes such as title. I will express id and name the same way. className maps to the "class" attribute. disabled becomes a boolean flag reflection on the "disabled" attribute. The old code went through ClassName() and Disabled() accessors. I need to confirm that those accessors simply read and write the attribute, so the reflected versions are equivalent. That is probably true, but it is worth checking, especially how a false disabled is written back. The same cleanup applies to sibling element classes: input type, defaultChecked, size and maxLength; textarea cols and rows; option value; and the text property of title, style and script. The reflection header therefore needs a flag form, a numeric form with a default, a form with a custom reader, and a text-content form. The obsolete Variant using-declarations can then go.

I am keeping the explicit stack rather than switching to recursion. Pages can nest deeper than the call stack allows, and the helper's comment should say so, so nobody "simplifies" it later.

The tests should cover InnerText on nested blocks: no doubled line breaks, a break after a block before following inline text, none trailing, br inside inline content, and skipped script, style and hidden subtrees. They should check that TextContent concatenates text in document order, and that ForEachDescendant stops as soon as the visitor returns false without visiting later nodes. A very deep nesting case should complete. On the scripting side, setting className should write the class attribute, toggling disabled should add and remove the attribute, and the numeric reflections should return their stated defaults when the attribute is absent.